The rename helper for the download folder can only move one name over another and replace whatever stands there. The part-file handling needs more: swapping two entries atomically, or renaming without ever replacing an existing name. It also needs to rename a file that has already been moved to a private name while the test observer still reports the file's original path. Today none of these is possible.

Right now RenameInFolder takes the last path component of `from` and of `to` and calls renameat within `folderFd`. When that succeeds, it tells the observer about the rename under the given paths. The call always replaces the old name, and the entry it renames is always the one derived from `from`. The part-file code is being hardened against a link racing the file's open. For that I want RENAME_EXCHANGE to swap two entries and RENAME_NOREPLACE to refuse clobbering. I also want to rename an entry that has been parked under a private random name, while the observer, and the tests that listen to it, still see the logical `from` path.

So I'm switching to renameat2 and adding a `flags` argument that defaults to 0. With 0 it behaves like the current replace, and existing callers don't have to change. I'm also adding RenameEntryInFolder, which takes the raw entry bytes separately from `from`. RenameInFolder becomes a thin wrapper that encodes the basename and forwards to it, so the two can't drift apart. The header needs QByteArray for this. The observer still fires only on success, and errno is left as set on failure. The callers in the download code will probably pass the new flags. Tests should check that the observer reports `from` rather than the private entry name, and that racing links never lead to an elevation request.